On the table the cue stick is drawn before the balls, so balls paint over it, and nothing draws the rails and cushions over balls lying against them. Ball shadows also come out as a faint grey wash. The frame should layer the way a real table looks, with the stick on top and shadows that read clearly.

CTableScene has no depth buffer, so each Render layers purely by drawing order. The header describes that order as table picture, cue stick, aim line, then balls with shadows, then the heads-up elements. That is why a ball covers the stick at the stroke. I want the order to be table, aim line, balls with shadows, rails and cushions, cue stick, then heads-up. Balls running into a cushion then tuck under it, and the stick is drawn over everything on the cloth. I also correct the header comment so it states the new order, since it is the reference for anyone reading Render. How the rails and cushions become a separate layer in the resources still needs a look.

kShadowTint is 0x337F7F7F today. That is alpha 0x33 with the colour halved to grey, which washes the shadow picture out. I change it to 0xB3FFFFFF, so the picture keeps its own colour and shows at 70 %. Tests should pin a ball's footprint to the ball and its shadow and nothing more. The rail pixel samples in the snapshot tests may need to move, probably to y 15, and should be checked against the new layering.